Every replaceable dependency (scale factory, serial-port factory, database client, HTTP client, dialogs, surroundings) has its own hand-written global and Define* setter, and tests must remember to reset each one by hand. The goal is one shared way to install a test double that is undone automatically when the test ends.

Today CriaBalanca reads a function-local static FabricaBalanca. If a test has set one through DefineFabricaBalanca it calls it, otherwise it builds a plain TBalanca. The serial port, ClienteBanco, ClienteHttp, Dialogos and Ambiente each repeat the same idea with their own global or static and setter. Tests must call the setter again with {} or nullptr in TearDown. If a test forgets, or fails before that, the double leaks into the next test.

I want every seam to go through one Costura template. Its Atual<Real>() call returns the installed double or a default real object, and a scoped SubstituiCostura puts the double in place and takes it out again. FabricaBalanca is only a std::function, so the real default needs a default-constructible type. For that I add a small FabricaTBalanca that wraps the lambda creating TBalanca. DefineFabricaBalanca goes away, along with its header comment. The scale test keeps the factory as a member and holds the substitution in an optional that it emplaces in SetUp and resets in TearDown. Tests should check that CriaBalanca gives the script scale while the substitution lives and a TBalanca once it is gone.